When the recording delay changes along a line, the converter always places traces on one time grid that starts at the smallest delay. Some users need the old plain layout instead, where image row r is sample r of every trace. They should be able to ask for it from the command line.

Today convertSegyToOrdovik always builds the layout from the trace headers with delay alignment. It falls back to the flat layout, where every trace starts at the top, only when the image would grow too tall. When it does align, it warns that traces are placed on a common grid. There is no way to opt out. Users who want row r to mean sample r, for example to match other tools that ignore delays, cannot get that. I am adding an alignDelays field to SegyConvertOptions, true by default so nothing changes for existing users. It gets passed into SegyImageLayout::fromTraceHeaders.

On the command line I am adding --no-align, which clears that field. I prefer it over a value-taking option because alignment stays the default. The usage text should say what it keeps and what the default does. With alignment off, the alignment warning should probably not fire, because layout.aligned() would be false. The test should check three things: the image height equals the sample count, the amplitudes match an unaligned layout, and the bounding-box trace times still span the whole line.